The debug header has moved into its own subdirectory, so this DRM adapter test no longer builds until its include follows the new location. A comment in the test also still speaks of the "software device", which no longer matches what the device is now called.

This test file includes the debug header at its old path under the win32 directory. That header now lives under win32/debug, so the stale include breaks compilation of the test. The fix is simply to point the include at win32/debug/debug.h. I don't add a forwarding header at the old location, because that would leave two paths to maintain. Other files that include the old path probably need the same edit, and I still need to look for them across the tree.

While I'm in the file, the comment above the MaxTextureWidth check calls the source of the caps the "software device's caps". The expectation itself, 2048, stays the same. Only the wording changes, to "device core's caps", to match the current naming. The test already pins the intended behaviour: caps are the same whatever the card, and the description is stable across calls. It needs no new assertions, only to compile and pass.